The field editor has two copies of the "change the field without recording a history step" logic. Restoring a step also switches recording back on at the end, whatever state it found. The pending-input check also searches the field's list on every call for nothing. Undo history should stay consistent, with one suppression behaviour that restores the prior state.

`SetLgeIdx` has a local `TNoStp` guard. It saves `FbHstOff`, sets it, bumps `FiStpDep`, and undoes both on destruction. `RstSnp` does the same by hand, but it ends by forcing `FbHstOff` to false instead of restoring what it found. So a restore nested inside another no-record region would turn recording back on too early. I'll lift the guard into a private nested class, `TNoRcd`, that is non-copyable and restores the saved flag. `RstSnp` holds it for its whole body. `SetLgeIdx` keeps it in an `optional` so it can drop the guard before rebuilding the lines and comparing them with the saved program.

In `ChkPndInp`, the `own` lambda runs `std::find` over `FpVioLst` only to turn a const pointer into a mutable one. It returns nullptr if the pointer is missing. The flagged vio should always belong to the field, because removing it is meant to clear the flag. I still need to confirm that on the removal path. With that invariant, a `const_cast` is enough. A null error vio still gives nullptr, as before.

Tests should check three things. Undo after a restore records nothing. A language switch leaves both history and the unsaved mark unchanged. Pending delay, speed and distance errors are still re-checked.